EComm parses market answers inline, mixing header reading, length checks and zlib inflation with dispatch. That framing logic cannot be tested without a socket. It is hard to reuse. The goal is to split answer assembly out of EComm so it can be tested on its own. Dispatch behaviour, including the warning for answers that fail to inflate, must stay the same.

Today EComm keeps the bytes of the answer being assembled in a raw QByteArray called recvdata. handleAnswers loops while at least kAnswerHeaderLength (16) bytes are buffered. Each frame's total length is the header plus the little-endian u16 at offset 12. It slices off each complete frame and calls handleAnswer. handleAnswer decodes the rest of the header: the 0x10 compressed flag at byte 4, objIndex at 5, reqIndex at 7, funcId at 10, and wire and raw lengths at 12 and 14. It inflates with inflateExactly and rejects any result that is not exactly rawLength bytes. I want all of that framing in a separate assembler that returns a parsed answer and a status: NeedMore, Complete, or an error status for a failed inflate.

With that in place, EComm's header only needs the assembler include, a recvdata member of the new type, and the new handleAnswer signature. The header-length constant leaves EComm, and the zlib and u16 helpers move out of EComm's source. A failed inflate must still consume the frame so the stream stays aligned, and handleAnswer must still log the warning. Tests should pin down split and concatenated frames, inflation that comes out one byte too long or too short, and uncompressed pass-through.